Several preprocessor tests each carry their own copy of the same routine. One copy puts a test preprocessor on the server's bus and waits until the server has taken it into its chain. Another starts an agent program and waits for it to register. The heartbeat test, the chain test, the header-preprocessor test, the stress test and the benchmark have all drifted slightly apart. When registration fails, some print nothing and some print the agent's output. We want this done one way, in the shared chain-watching helper, so that every test waits correctly and fails with a useful message.

Today the heartbeat test has a private addPreprocessor. It builds a TestPreprocessor on the server's bus address and joins it. It records how many registrations the watch has counted for that id, calls registerWithServer, and waits for one more. It returns null on any failure with no word about why. The chain test has the same body plus setting answerAtOnce. The header-preprocessor test does the preprocessor part inline and waits for registrations with no "before" count, so it relies on the default target. Its agent start does take a before count and warns with the agent's output. The stress test and the benchmark start agents and wait with no before count instead: the default target in initTestCase and runChain, and an explicit 2 for the restarted junk agent.

The natural home is ChainWatch. It already owns registrations and waitForRegistrations and is built from the server and client, so it can reach the bus address itself. I'll give it addPreprocessor(id, answerAtOnce = false), returning a unique_ptr the caller owns, and startAgent(AgentProcess&, id). Both take the "before" count first and wait for before + 1, which removes the hard-coded 2 in the stress test. Both emit a qWarning on a registration timeout. A per-test base class is the other option the code hints at. But the tests already hold a ChainWatch, so extending it touches the least.

To call bus() the watch needs a non-const TestServer, so the constructor parameter and the member lose their const. I probably need to check whether any caller hands in a const server. The header gains a memory include and forward declarations of AgentProcess and TestPreprocessor. The implementation includes agentprocess.h and testpreprocessor.h.

Some edges need care. The before count has to be read before registerWithServer or start. Otherwise a fast registration could land first and the wait would miss it. For the restarted agent in the stress test, before is already 1, so waiting for before + 1 matches the old explicit 2. If join fails, addPreprocessor still returns null silently, as before. The warning covers only the registration timeout.

In this file the private helper and its declaration go away, and the four tests call m_watch->addPreprocessor. Their asserts on a non-null result stay as they are. The chain test's own addPreprocessor keeps its ownership vector and delegates. The header test, the stress test and the benchmark switch to startAgent. No new test is needed because the behaviour is unchanged. The suites passing again, including the stress restart and the reconnect log line, would show the shared helper counts registrations the way each copy did.